The `Graph` accessor in this test fixture is written on a single line that is too long and out of step with the project's formatting. It should be reflowed to fit the house line-length style so the file stays readable and passes formatting checks, with its behaviour unchanged.

The fixture has a set of one-line helpers: `Model`, `Table`, `Graph`, `Fader` and `BoxText`. All but `Model` wrap `Get<T>`, and `Table` and `Graph` add a name prefix. `Graph` returns a reference to a `kv::LMyFFTDrawHpLp6dB` found under "fftDraw" plus the suffix. Its long type name, used twice, makes that one line stand out as longer than the others, probably past the configured column limit. This is a layout problem only. The lookup and the return type are fine.

I will split the body of `Graph` over several lines, the way a formatter would, and leave the signature, the template argument and the string concatenation as they are. I will not add a type alias or shorten the type name, because either would change more than formatting. The neighbouring helpers fit on their lines, so I leave them alone. Since behaviour does not change, no new test is needed. The existing tests that use `Graph` only have to compile and pass as before.